The test suite checks the same behaviour in several places, and some tests sit far from the code they exercise. Each test file should cover only what its own unit owns, with no duplicates, so failures point at one place and the suite stays lean.

The QtSoundOutput tests include one that writes an 8 kHz mono 16-bit WAV, plays it, overwrites it with a bare RIFF header, and expects the play to be refused. It then rewrites the good file and expects the play to succeed again. The content checks themselves belong to the WavFile tests. The earlier QtSoundOutput test already checks that files are judged by their content. This test mostly re-proves that judgement through the sound output, which also depends on an audio device being present. I am removing it rather than slimming it.

I still need to confirm that re-judging a file after it changes on disk, rather than reusing a remembered verdict, is pinned down somewhere else. If it is not, it should get a single small test where the caching lives. The helpers this test used, test::WriteFile and QTemporaryDir, may still be needed by the remaining test. I should check that before dropping any includes.